The update run's byte progress can run past its total while a run is in progress. This happens when a download is dropped and resumed, when a server answers a Range request with the whole file, when an archive fails its hash and is fetched again, or when a partial or cached archive already exists. The counter should end exactly at its total and never show more than the total, so that the progress display stays truthful.

Right now `downloadArchive` receives the `Reporter` itself, so the byte count probably only ever grows as data arrives. A retry, a server that ignores Range and restarts the file, or a corrupt archive fetched a second time probably adds its bytes on top of bytes already counted. Resumed ".part" files and cached archives can also be counted twice. Clamping the total at the end would hide the overshoot only after a window polling the snapshot had already seen it. Instead, I want `downloadArchive` to report how many bytes of this archive it holds now, through an `onHeld` callback, and that number may go down on a restart. The run keeps one atomic value per item, and progress is the sum of those values. The SHA-256 is checked as the bytes stream in, so a mismatch is known at the end of the transfer.

While I'm in `verifyOne`, I want the path join to return the stat too, through a `SafeJoiner` on `VerifyContext`, instead of calling `SecureJoin` and then `StatFollow`. A file that doesn't need hashing then costs nothing beyond that one query. The check cache matches on that stat. A path that exists but isn't a regular file fails. A forced entry whose size differs is treated as out of date without hashing. The test should cover each server fault case and the partial and cached cases, with a watcher thread polling the snapshot. It should assert that the final bytes equal the total and that the counter never goes above the total.